The column catalogue query gives Oracle table creation only the type name of each source column. For user-defined alias types, and for types such as geography or hierarchyid, that name alone cannot be mapped to the right Oracle type. The catalogue should also expose each column's underlying system type id, so the mapping can rely on it.

This file holds the catalogue SELECT as a LiteralShape in columnCatalogueShape(). Today it returns fieldno, fieldname, fieldtyle (systypes.name), f_length, f_size, f_scale, isnullable and defaultvalue. It does not return systypes.xtype. CreateOracleTable is going to pass a system type id into oracleTypeText alongside the name. The shape here has to match the SQL that columnCatalogueSql builds, so I add a trailing ", f_xtype=b.xtype" to the same select-list segment in both places. I add it as a new last column rather than reordering, so existing positional readers keep their indexes. The in-memory server's columnCatalogue also gains a nullable tinyint f_xtype.

Since systypes is left-joined, b.xtype can be NULL. The caller treats NULL as 0. A test should assert the column-name list ends in f_xtype, and that the decimal column in Orders reports 106.